The integer tests each carry their own private copies of small helpers: building a float cell, pushing a text or binary value, comparing two values the way `=` and `<` do, and temporarily swapping a type's handler row. The char and string tests carry near-identical copies, and each suite also brings up its own datatypes in a fixture. These copies drift apart and make every new test file repeat the same boilerplate. The integer tests should use one shared set of helpers and rely on a single runtime start-up, with every existing case behaving exactly as it does today.

Right now the integer test file defines `float_cell`, `push_text`, `push_binary`, `compare` and a `ScopedHandlers` guard inside its anonymous namespace. It also wraps every case in an `IntegerTest` fixture whose `SetUpTestSuite` calls `integer_datatype_init` and `char_datatype_init`. The char tests have the same `float_cell`, `push_text` and `compare`, their own `push_binary` without a head argument, and an inline `NoVector` struct that does what `ScopedHandlers` does. The string tests have yet another `push_text`, one that takes UTF-8 and a unit width. It is the same idea written three ways, and nothing keeps the copies in step.

The shared test header is the natural home, since it already provides `call_action`, `catch_error`, `form_of` and `mold_of`, and it now says that the runtime (every registered datatype, symbols, the global context) is brought up once by the test main before any test runs. Given that, the per-suite fixtures are redundant, so I turn each `TEST_F(IntegerTest, ...)` into a plain `TEST(IntegerTest, ...)` and drop the fixture class. I bring `compare`, `float_cell`, `push_binary`, `push_text` and `ScopedHandlers` in from `test::` with using-declarations, as the char file does. I keep `typed_float`, `expect_float`, `issue_cell`, `round_of` and the fake handlers local, because they only serve this file.

`issue_cell` needs the most care. Today it saves `g_collector_active`, clears it, calls `symbol_table_init()` on every call, interns the name with `symbol_make`, then restores the flag by hand. With symbols brought up once at start-up, calling `symbol_table_init` here is no longer needed. The pause becomes a `test::CollectorPause` guard, which restores the collector state when it leaves scope instead of relying on a hand-written restore line. The comment explaining why the collector is paused still holds, so it stays.

A few edge cases need a check. The integer file's `push_binary` takes an optional `head` offset, but the char file's copy does not, so I need to confirm the shared version accepts a head and treats it the same way, or the binary cases that start past index 0 would change meaning. The old integer `push_text` took a `const char*` and used `string_make_at` with `string_append_c_string`. If the shared one appends UTF-8, the results only match for the ASCII strings these tests use, which I should check. `compare` is the same in every copy: push both cells under a `StackSave`, then call `action_compare`. `ScopedHandlers` has the same save-and-restore of `g_action_table[type]` in its constructor and destructor.

Dropping the fixture also removes the explicit `char_datatype_init` call, and cases such as adding `integer_cell(3)` to `char_cell('A')` depend on char handlers being registered. That is now the test main's job, and it covers any test filter since it runs before all of them. The char file gets the same treatment, with `NoVector` replaced by `test::ScopedHandlers`, and the string file drops its local `push_text`, `text_cell` and `code_points`.

For verification, no case should change, because every expectation is untouched. The key thing to pin down is that the whole integer suite, including the issue-to-hexadecimal conversions, the arithmetic error cases with pair, money and date handlers blanked out, and the comparisons against typed floats, still passes both in a normal build and in the stress build that collects at every allocation. The stress build is the one that would expose a collector pause that no longer brackets `symbol_make`.